The answer worker starts its background task with a bare co_spawn on whatever executor the caller runs on. Nothing records which kind of thread it belongs on. Background coroutines should all be started one uniform way that reports failures and pins down where they run. Then misplacing work, such as running a task on the blocking pool, becomes a compile error instead of a silent mistake.

Right now AnswerWorker::start fetches the current executor and calls asio::co_spawn with run_answer_task and a runtime::LogFailure handler. Failures are logged, but the executor is untyped, so the code does not say whether the task runs on a data, HTTP or task thread. The runtime is moving every fire-and-forget coroutine onto runtime::Task::spawn, which takes typed executors and refuses BlockingExecutor. This call site should follow. I wrap the current executor in runtime::DataExecutor, because the answer worker handles data, and keep the same LogFailure target and label so logging does not change. I discard the returned Task with a (void) cast. Nothing here needs to abort it, which matches today's detached behaviour.

For includes, I drop co_spawn.hpp and add task.hpp. The comment in log_failure.hpp should point at Task instead of co_spawn. The executor-type static_asserts in the runtime tests already cover the spawn constraints. It would also be worth checking that a throwing answer task still gets logged.